Appending an entry to a group file can return successfully while the new line sits only in the operating system's cache. If the power goes right after that, the entry can be lost even though the caller was told it was filed. An entry should be on the disk before append returns, and a failure to get it there should be reported and leave the group unchanged.

At present GroupAppender::append builds the bytes: a line end first when the last line lacks one, then groupEntryLine(path, description). It writes them in a loop that retries on EINTR. If a write returns zero or fails, it truncates fd_ back to the old size, writes back the cut bytes (the end mark and whatever followed it) if there were any, and throws FileError with reasonText of the error. Once the loop finishes, the function returns without syncing, so durability depends on the kernel flushing the page cache later. That is the gap. I'll add an fsync on fd_ after the loop and retry it while it fails with EINTR.

A failed fsync should get the same undo as a failed write, so the contract stays "text left as it was." Rather than copy the rollback, I'll pull the truncate, restore and FileError construction into a local lambda that returns the exception, and throw it from both places. The undo writes, and likely also the ftruncate, are best effort and their results are ignored, as before.

The comment on the declaration in the header needs to say that the entry is synced before append returns and that the function also throws when the sync fails.

Tests should check three things. A normal append reads back as written. A forced fsync failure throws FileError. After that failure the file matches its previous contents, with the end mark restored.